Importing a very large CSV file (many megabytes) should work by reading the file in pieces, not by holding it all in memory at once. A bad byte, a U+FFFD or a bad row far into the file must still be reported on the right line. A row that fails must still leave nothing of the file stored.

Today the SQLite dialect's addTotalsAfter fills temp.ItogNovye itself. It counts the Base rows with ID greater than lastId through countedRows, then applies addToTotals. When the importer reads a long file in pieces, it probably fills the totals itself as the rows go in. Recounting after the last ID could then be wrong or wasteful. I am not certain of this, and the importer still needs a look.

So I give addTotalsAfter an optional std::function named `counted`. It receives the table name and fills it in place of the count. Its default is empty, so existing callers keep the old path unchanged. Making it a callback, rather than a separate method, keeps table creation and the addToTotals step in one place. The header needs <functional>, and the SQLite definition branches on the callback. The test should import a file larger than one piece in which a character straddles the 4 MiB boundary. It should then check the stored counts, the error lines for a bad byte or a U+FFFD, and that a bad later row stores nothing.